Switching between light and dark appearance means handing the new colours to every toolbar, search box, sort control, tool button, status bar and preview piece one by one, and each keeps its own copy. Any widget that misses the hand-off paints in stale colours. The shortcut hints in the toolbar tooltips are also hard-coded macOS glyphs such as ⌃T and ⌘R, so they can disagree with how shortcuts are shown elsewhere in the app. Widgets should always paint with the app's current colours, and tooltips should show shortcuts in the app's usual notation.

Today every custom-painted widget in this file, ToolButton, SortControl, SearchBox and Toolbar, stores a Palette in a palette_ member and exposes set_palette, which copies the value and calls update(). Toolbar::set_palette then forwards the palette to the search box, the sort control and each of the four tool buttons. It also recolours the title label's QPalette WindowText with text_secondary. The paint handlers read palette_ throughout. The same pattern repeats in the status bar, the loading screen, the preview's open button and body, and the result list, which keeps its own palette_ and serves it to the row delegate through palette_colours().

The weakness is the fan-out. Each owner has to remember to push the palette to each child, and each child holds a copy that can drift. A widget that is added later, or simply forgotten, keeps Palette::make(false) and stays light in dark mode. Nothing enforces the plumbing, and the plumbing repeats in every file.

Rather than patch the forwarding, I want each paintEvent to read the palette when it paints. It fetches current_palette() once into a const reference at the top and uses that where palette_ stood. Then the set_palette methods and palette_ members go away entirely, in this file and in the status bar, loading screen, preview widgets and result list, and the delegate calls current_palette() in place of list_->palette_colours(). Keeping set_palette and making it a no-op would leave a misleading API, so I'm dropping it. Callers that invoke set_palette on these widgets will then fail to compile, and I still need to find and remove them, probably in the main window.

The one piece that is not custom painting is the toolbar's title label. Its colour lives in a QPalette, so reading at paint time does nothing for it. Toolbar therefore needs a small follow_palette slot that sets WindowText from current_palette().text_secondary. It runs once in the constructor so the initial colour is right, and it is connected to palette_notifier()'s changed signal. The painted widgets also need to be repainted when the palette flips. I should check that whatever emits the change also triggers a repaint of the window, because dropping set_palette drops the update() calls it made. Otherwise a switch would show only once something else invalidates the widgets.

For the tooltips, the sort control, the four tool buttons and the result list's open/close thread tip should build the shortcut part from menus::key_text with the same names the menus use: "ctrl-t", "ctrl-=", "ctrl-o", "ctrl-f" and "cmd-r". That means including menus.h here. The result list's fixed kOpenTip and kCloseTip constants become a function of whether the thread is open. The descriptive text before the shortcut stays the same.

Tests should pin down a few things. A ToolButton, SearchBox or StatusBar painted after the app palette changes must use the new colours with no per-widget call. The toolbar title's WindowText must match text_secondary both at construction and after the changed signal fires. Each tooltip must end with key_text's output for its shortcut, so the notation can't drift back to hard-coded glyphs.